Function records from a run are stored wrongly. They should land in the function output file only, without a name prefix, and the option settings in use do not give that. The run summary should also report the modal file that was actually read, not the path exactly as the event file wrote it.

In event_arrays, the option array sets field 62 to 1, and the comment says this means "no record-name prefix". Field 61 is left at whatever value it starts with. As I read the library's convention, the store mode comes from fields 61 and 62 together. Store mode 1, which writes to the function file only, needs field 61 = -1 and field 62 = 0. Having no prefix is governed by field 85 holding 0 words. So the old setting of 62 = 1 probably picks a different store target, and does not control the prefix at all. I'll set 61 = -1 and 62 = 0 explicitly and write the comment to say what the pair means. I'll still check that field 85 really ends up as 0 in the defaults.

Separately, run_event resolves model_path before it opens ModalFile. The printout, though, uses event.model, the raw path from the event file. I'll keep the resolved path in the result as a new RunResult member, model, and have vorsk-run print that instead. A test should check that the .afu file receives the records under plain names.